In a file that keeps mixed line breaks, with LF as its most common style, HTML menu commands misbehave. Items that insert several lines of markup, such as a preformatted block, a paragraph or the JavaScript array snippet, leave the caret past the spot it should mark. Wrapping a selection that contains a CR LF, for example bold, parentheses or a select list, rewrites that CR LF to the file's common style, so the file changes outside the markup the user asked for. The caret should land where it would in a CR LF file, and the wrapped text should keep its bytes.

Today ApplyInsertion records SelStart, calls ReplaceSelection, and then puts the caret at that start plus CharacterCount of the insertion text before the caret. CharacterCount already treats a surrogate pair as one position. Command text always writes its breaks as CR LF, though, and the control turns each CR LF into the document's break on the way in. Where that break is LF, a CR LF ends up as one position in the document but CharacterCount counts it as two. The caret drifts one position further for every break before it. ReplaceSelection also sends the whole text through SetSelText, so the selection's own CR LF is converted along with the command's text. That is the second bug.

For the length I want a helper on TextControl, LengthInDocument. It knows the break style and counts a CR LF as one position unless the style is CR LF. Replacing CharacterCount with it while still counting forward from the start would break once the wrapped selection keeps its CR LF, because that pair then really takes two positions. So I count back from SelStart after the replace, using the tail after the caret. The tail is always the command's own text and never the kept selection. For ReplaceSelection, when the style is not CR LF and the selection holds a CR LF, I read its raw bytes, find the selection inside the new text, convert only the parts around it, and replace through the target. Afterwards the caret goes to the target end.

Edge cases: an empty selection skips the keep path. If the selection is not found inside the text, plain conversion applies. A CR LF document skips all of this.

The tests open a file containing "a\nb\nc\r\nxy" with the caret at 8, between x and y. They run Preformat, Paragraph (with the changer switch on) and the array item, then compare Result, caret marker included. A second test selects "c", CR LF, "d" in "a\nb\nc\r\nd\ne\n" and wraps it with bold, parentheses and the menu stack, answering "1" to its prompt. It compares the raw bytes. Each case clears the modified flag before running Close1.